The command bridge currently accepts remote drive commands from any writer on the DDS domain, even when the Cyclone DDS configuration has no DDS Security. When two stations publish at once, their values interleave on the servo line. I want the bridge to refuse to subscribe to commands without DDS Security unless the operator passes --allow-unauthenticated, and to warn when it does. I also want only one station to drive at a time: a second writer's values reach the line only after the first has been silent for the failsafe time. The integration tests should cover both behaviours.

Today the servo test starts one bridge with "--subscribe command --failsafe 500" and one probe station. It checks that the drive frame appears, then that the neutral frame follows within 500 ms plus one controller pass. It also checks that the line only ever showed the neutral and drive frames. Nothing checks what happens with a second writer, and nothing stops the bridge from taking commands when the configuration has no DDS Security. The bridge probably forwards every sample it receives into the command ring, so two stations would be mixed frame by frame.

I'm changing the bridge so the first writer it hears owns the line. Other writers are refused and logged once each as "Refused the commands of writer ...". Ownership passes only when the owner has been silent for the failsafe time. I'm reusing that timer rather than adding a separate hand-over timeout, because silence for that long already means "this station is gone" to the bridge: that is exactly when it writes the neutral values. A second knob could disagree with the failsafe and leave a gap or an overlap. Taking values from whichever writer is loudest or newest would bring back the interleaving.

For subscribing to commands, the bridge should exit with status 2 and print "Not taking remote commands: the Cyclone DDS configuration has no DDS Security". The operator can still opt in with --allow-unauthenticated. In that case the bridge prints a warning that starts "Warning: remote commands from unauthenticated writers". Publishing stays as it is; only taking commands is gated. The test runs without Security, so it first checks the refusal and exit code, then starts the real bridge with the flag and checks for the warning.

The command-topic publish test needs care. Its comment will explain that, without a configuration, the bridge stays on loopback, where the probe finds it by unicast. Cyclone's own default is multicast on the first other interface, which would not meet it. So that test clears CYCLONEDDS_URI before starting the bridge and then calls SetUp() again to restore the probe's configuration. I still need to confirm that the fixture's SetUp only sets the environment and has no other side effects that would break when called twice.

The servo test becomes two stations. The first sends kDrive for "4" and the second sends kSteer for "6", so the second outlasts the first by at least two seconds. While the first is still running, I poll the line in 50 ms windows and fail if the steer frame shows up. Once the first exits, the steer frame must appear within 2 s, which leaves room for the 500 ms failsafe plus serial latency. After the second exits, the neutral frame must follow within 500 ms plus 300 ms.

The frame set becomes {neutral, drive, steer}. That pins down that no mixed frame ever reaches the line. A small occurrences helper counts the refusal message, and I expect exactly one. Repeated samples from the same refused writer must not be logged each time, and the bridge must not keep re-refusing after the hand-over. One edge case is the second probe starting before the bridge has matched it, so the refusal might be logged a little late. That is fine, because the count is checked only at the end. The failsafe log line "Remote commands lost: none for 500 ms, writing the neutral values" must still appear.